The display layer's public names are cryptic and inconsistent. The device, gamma and sprite classes, their members, accessors and even their header files use terse prefixed names such as TDDmain, TDDgamma, FpDDSPrimary, DDmainModule, GetErrorResult and SetRGB. Every caller and test has to learn that vocabulary, and it does not say what each thing is. I want the display classes, their headers and their public members to have plain, descriptive names, with every caller and test updated to match. Behaviour has to stay exactly as it is, including the error texts that callers already compare against.

The gamma test drives the component through the old vocabulary. It includes "display/Ddgamma.h" and "display/Ddmain.h". It builds a TDDmain and a TDDgamma, links them by setting DDmainModule, and reads errors through GetErrorResult. It reaches into the device's FpDD and FpDDSPrimary pointers and sets brightness with SetRGB, SetLinearRGB and GetRGB. None of these names says what the thing does. "RGB" for a single uniform step is misleading, and "LinearRGB" hides the fact that it takes one value per channel and stores nothing. I am renaming the whole display layer at once. This file has to follow the new header and the new class and member names.

The gamma header becomes GammaRamp, derived from DisplayComponent. It exposes Level and SetLevel for the uniform step and SetChannelLevels for per-channel writes. It keeps a device pointer instead of DDmainModule, and private members move to the trailing-underscore style (lock_, enabled_, level_, gammaControl_). The device becomes DisplayDevice with primary, backBuffer and directDraw as public members. In the test, the includes switch to "display/DisplayDevice.h" and "display/GammaRamp.h", and ErrorText replaces GetErrorResult in the error callbacks. The surface and DirectDraw pointers the test pokes at take the new member names.

I considered keeping the old names as aliases or forwarding methods during a transition. That would leave two vocabularies alive in one small codebase, and the tests would keep passing on the old ones, so the old names would never actually go. A clean rename across headers, sources and tests is simpler, and the compiler catches every missed site. The Win32 display test and the sprite class (TDDbmp becoming Sprite, with SetX and SetY instead of SetShowX and SetShowY) move in the same step. The device test's fixture also needs renaming to DisplayDeviceTest, because a fixture class named DisplayDevice would now clash with the real class. MakeRestSurface on the device becomes RestoreSurfaces.

One thing I deliberately leave alone is the error text. The tests still expect "Error connect to DDMAIN", "Error FpDD==NULL", "Error FpDDSPrimary==NULL", "Cannot GetGammaRamp", "Cannot SetGammaRamp", and "Error FpDD==NULL (MakeRestSurface)" on the device side. Those strings are observable output that callers may match on. Renaming them would be a behaviour change mixed into a pure rename, so they stay verbatim even though they mention the old identifiers.

The edge cases the gamma tests cover should all survive untouched. Enabling an unlinked component reports the connect error, and enabling against a closed device reports the null-device error. A device with DirectDraw but no primary surface reports the missing-primary error and stays disabled. SetLevel only stores the step while disabled, enabling itself writes no ramp, and GetCaps is called only once across repeated enables. SetChannelLevels writes per channel but leaves Level at its last stored value. A failed GetGammaRamp still writes the ramp, while a failed SetGammaRamp keeps the stored step and the previous ramp. With no gamma support, enabling fails silently with empty error text.

So what the tests need to pin down is that nothing but the names moved. Every expectation keeps its exact numbers, reports and enabled state, now expressed through GammaRamp, DisplayDevice, Level, SetLevel, SetChannelLevels, ErrorText, device, primary and directDraw. If any assertion has to change value, the rename has altered behaviour and I need to find where.